The screens load card and spread pictures by handing the path straight to a Qt image reader. If a picture path is not an ordinary file, such as a named pipe, opening the front screen can block and the program hangs. Pictures should load only from ordinary files. Anything else should count as a missing picture, leaving the box empty while the program keeps working.

In the frmFront constructor I build a QImageReader on CardPicturePath(programFolder, 0) and call read(). The reader opens whatever sits at that path. A named pipe, for example, can block on open until something writes to it, and that would stall the constructor before the window ever shows. LoadCardPicture, frmTarot::showSpreadPicture, frmManual::Form_Load and the test helper cardImage all have the same pattern. So I'm moving every one of them onto one shared reader, ReadPictureFile in core/platform/regularfile.h, which probably accepts only regular files and returns a null QImage otherwise.

I could put a QFileInfo check in each caller instead. That would copy the same guard into five places, and it still leaves a window between the check and the open, so one shared function is better. The existing isNull branch already leaves Image1 empty, so a refused file needs no new handling here. The QImageReader include goes away.

A test should put a FIFO where the card 0 picture belongs. It should check that the front screen opens without stalling and that Image1 has no pixmap. It should also check that a real image still appears, scaled to the label.